The pulse cycle field in the CAN settings dialog reads its text three different ways. The field check turns down any text with a non-digit in it, so "12a", " 5" or "+5" get the "1 to 1000" warning. The saved setting reads only a leading run of digits, so " 25ms" silently falls back to 100 ms. The dialog's arrows and position use yet another reading. The field should take the number a text holds, the way the C library reads it, and judge only that number against 1 to 1000, the same way everywhere.

Right now `checkPulseCycle` takes `leadingDecimal(text)` but also scans every character and rejects the text if anything is not a digit. `buildCanSetting` uses `leadingDecimal(v.pulseText)` with no character scan, so "12a" is saved as 12 while the check has already refused it. Leading blanks or a sign probably make `leadingDecimal` fail, which sends " 25ms" to `kDefaultPulseCycleMs`. The dialog itself uses `QString::toInt`, which has its own rules. The cause is that there is no single reading of the text.

I'll add one reader, `pulseCycleNumber`. It skips every leading space or '\t' through '\r', takes one optional '+' or '-', and hands the rest to `leadingDecimal`. A negative value comes back negative, so the 1 to 1000 range check refuses it instead of the reader hiding it. The check, `buildCanSetting`, and the dialog's fill, `checkPulse` and `stepPulse` all switch to it. Dropping the digit-only scan and calling `leadingDecimal` directly would not handle blanks or signs, so a small wrapper fits better.

Edge cases follow the C library. "+" and " " have no digits and are refused. "- 5" is refused because blanks after the sign are not skipped. "1001x" reads as 1001 and fails the range check. "007" reads as 7. The oversized 20-digit text stays refused, probably because `leadingDecimal` overflows to nothing. The tests should pin the new accept and refuse lists, the reader's values for "12a", " \t+5", "-5", "a12" and "- 5", and that " 25ms" is saved as 25.